The software video surface copies every decoded frame into the window's backing store before X ever sees it. That is an extra copy per frame, and it costs the most on the machines that fall back to software rendering. Where the X server supports shared memory, frames should go straight to the screen, with the current painting kept as the fallback. The video tests only check what Qt would paint, not what is actually on screen. They should check the visible picture on both paths: colours, shape, resizing, black when stopped, one frame following another, and a paused frame coming back after a window covering it moves away.

Today the tests read the picture with `video->grab().toImage()`. That asks Qt to render the widget into a pixmap, which only works while Qt paints the surface. Once the software surface owns a native window with `WA_PaintOnScreen` and no paint engine, and its render thread puts frames into that window through shared memory, Qt has nothing to render. `grab` would then return black or garbage, and the tests would be measuring something the user never sees. So every check reads the pixels from the X server instead, through a small helper that returns the window's contents as an image. I use the same helper in the other picture tests that grab the video widget today.

Reading from the server raises a case the old code never had: the image can come back null, for instance before the window is mapped. `barColours` then returns an empty list. The current `isBlack` loops over the list and returns true when it is empty, which would wrongly pass "stopped, black" with no picture at all. So `showsTheBars` and `isBlack` both require exactly one colour per bar before judging anything. `readDisc` just works on whatever size image it gets.

The shared-memory decision is made when a surface is constructed, so the tests need a way to force the image path on an X server that offers shared memory. A static switch on the surface does this. Each test sets it from the row through a scope guard that restores the default, so a failing row cannot leak the setting into later rows. I considered running the whole file a second time with shared memory disabled instead of parameterising it. That run is still worth having, so `initTestCase` asserts that shared-memory availability matches an environment flag the second run sets. That way a server that quietly lacks shared memory fails loudly instead of passing on the fallback. But only the per-row switch puts both paths side by side in a single run.

Each row also has to prove which path it took, or a silent fallback would pass as the shared-memory case. `tookThePath` checks that a software surface reports shared memory exactly when the row asked for it and the server offers it. On the shared-memory path it also checks for a native window id, `WA_PaintOnScreen`, and a null `paintEngine`. For OpenGL rows the column is false, so they can only pass with shared memory off. The data functions gain a `sharedMemory` column. The window-following rows split software into a shared-memory row and an image row. The shape rows run software through shared memory and add one portrait row through the image path, since the engine letterboxes identically on either path. The black-area test's data function probably needs the same column, and I still have to check it.

Two new tests cover behaviour that grab-based checks could never reach. In `framesFollowOneAnother`, a clip that is red for a few seconds and then blue has to show both colours in the middle of the window. That proves the render thread keeps putting new frames through and does not stop after the first. In `pausedPictureComesBackWhenUncovered`, a frameless, always-on-top grey window is placed over the paused picture, the test waits for the bars to disappear, and then the window is hidden. Xvfb keeps no backing store, so the bars only come back if the surface redraws its last frame when its window is exposed. It reuses the first test's data, so all three paths have to pass it, and the play state must still be paused at the end.

The surface itself gets the rest. It creates its own native window without turning its siblings native. `setActive` paints black at once on the shared-memory path. `release` leaves the window black, and expose events trigger a redraw.